When a program's receive callback runs an event loop of its own in the middle of a paced stream, as a modal dialog does, the port stops reading the serial device until that loop returns. The UART is left unread and can overflow, so data is lost although the program did nothing wrong. The port should go on reading the device during any nested event loop inside a callback, and the stream should still arrive whole. Closing a port in the middle of this should leave nothing watching or reading the device.

Today ReadPacing::pauseEnded asks FIONREAD how much is waiting. If nothing is waiting, or at least READ_SMALL_BYTES, it resumes watching. Whenever anything is waiting, it calls readWaiting_, which reads into the input queue and announces the bytes, and that is where the program's callback runs. Only afterwards does it check whether noteRead restarted the pause timer. During that callback holding_ is still true, QSerialPort's notifier is off and the pause timer is stopped. If the callback spins a QEventLoop, nothing in the port can fire. The device is neither watched nor read until the callback returns, so a long modal loop lets the hardware FIFO overflow.

My fix is to start the pause timer at SHORTEST_PAUSE_MS before calling readWaiting_ in the small-read case. A nested loop then gets the timer's timeout, and pauseEnded runs again from inside it and reads the device, or resumes watching. Because the timer is now always active during the read, I can no longer use pause_.isActive() to tell whether the read began another pause. A pausedAgain_ flag does that job instead: noteRead sets it, and pauseEnded clears it just before the read. I could have resumed the notifier before every read and let QSerialPort wake us, but the existing streamIsReadOncePerPause test insists the notifier stays off between reads of a stream, because toggling it costs wake-ups. The timer keeps that property. In the large-waiting branch I resume first and then read, and return at once, so the old trailing check doesn't run there.

Re-entrance needs care. The timer can fire while the outer readWaiting_ is still on the stack. Port::readWaiting already returns early when !open_, and paceReading checks open_ before noting a read. The callback might close the port during the nested loop. closeDevice currently calls pacing_.resume(), which would leave the notifier and handle in place for a timer that may still fire. I'm adding ReadPacing::detach, which resumes, clears the notifier and sets handle_ to -1, so bytesWaiting returns 0 afterwards and nothing reads a closed descriptor. The pauseLength accessor goes, since nothing should depend on it. Port::readWaiting also needs a fix: it passes waiting to paceReading where it should pass the bytes actually got from inputQueue_.readFrom.

In the test, the Receiver callback gets a nestOnceMs setting. The first time a notification arrives while reading is paused, it runs a QEventLoop for that long. It then records readDuringNest, the growth of GetInQLen plus the port's readAhead across the loop. It looks up the port again afterwards, in case the port is gone. nestedEventLoopStillReads streams 300 dozens with a 60 ms nest and requires readDuringNest to be positive. streamDozens should already check that the stream arrives whole.

The watchingCalls measure changes too. The old one counted notifications seen while !readingPaused(). With the timer armed during reads, that is the pacing's own view, and what actually costs wake-ups is QSerialPort's read notifier. So readNotifierOn looks for an enabled QSocketNotifier of type Read among the device's direct children whose socket is the device handle. This is probably an internal detail of QSerialPort, and I'll check it holds on the platforms we build for. The assertion in streamIsReadOncePerPause stays as it is, with its comment reworded to name the notifier.

I'm also adding a "repaints spaced 4 ms" row to pauseFollowsTheDisplayAndTheRate, expecting SHORTEST. That pins the boundary between the display repainting at once and the 9 ms row, which expects 9. Tidying elsewhere comes along: a misplaced comment in the display paint tests moves back over glyphsLandInTheirColumns, a stray blank line goes from InputQueue, and the ReceivedView destructor's comment notes that there is one received-data display.